Opening a folder displays the first photo more than once, for example again after the scan's sort, and the image loader then decodes and shows the same picture twice. There is a second problem: if the window is resized while a large JPEG decodes, such as when it is maximised during the first picture, the fitted copy made during the decode still matches the old view size. The picture should be shown only once, and its fitted copy should match the view's size when the decode ends.

Today `Request` replaces any request that is still waiting, and `LoadCycle` copies `fRequest` into `fCycle` and records `fCycleFilename` under `fRequestLock`. A caller cannot ask whether the picture it wants is already queued or already being decoded, so a repeated display of the same file starts a new cycle. I will add a query, `Serving(filename)`, that takes the same lock. If a request is waiting, which I read from `fUnlockEvent`, the query matches that request's filename, provided it is not a preload. Otherwise it matches only when `fWorking` is set and the running cycle is not superseded, is not a preload and has the same filename. A preload of the file does not count, because it will not show anything. That is why `LoadCycle` has to record `fCyclePreload` alongside `fCycleFilename` under the lock. The display path that calls `Request`, probably in the file list, still needs a look so that it checks the query first.

For the resize problem, `StagePreview` and `StageFullImage` read `FitArea()` once and pass a fixed `QSize` to the decoder, so a later `SetFitArea` never reaches a decode that is already running. Instead I will pass a lambda that calls `FitArea()`, which the decode fitter can ask again from its own thread. This works because the lock is held only briefly. The option type becomes `std::function<QSize()>`, the JPEG path tests that it is set instead of non-empty, and the fitter takes the function in place of a precomputed size. The lambda captures `this`, so it must not outlive the loader. Tests should check that a 4000×3000 photo finishes exactly once after being displayed twice, and that a fitted copy whose area changes mid-decode comes out at the final size.